While recording, the live status text lists every channel's latest value. When the same quantity is recorded on more than one channel, its label and value appear several times, which clutters the status. Each quantity should appear only once. Separately, the timer that ends a fixed-duration recording should fire accurately.

Right now the status builder loops k over kRecordChannelCount. For each channel it appends view_.labels[k] and the rounded last sample, live.data.channel(k)[live.count - 1]. If two channels carry the same label, which means the same quantity, the text repeats it. Those values are identical, so the repeat tells the user nothing. The simplest fix uses data the loop already has: skip channel k when its label already occurs earlier in view_.labels. A std::find over the range before k does this and keeps the first occurrence, so the order stays the same. Reading from the first matching channel is fine because the values agree. That needs <algorithm>. The linear search is quadratic, but the channel count is small. A test should give duplicate labels and check each label appears once and in first-seen order.

The duration check polls clock_.elapsed() every kDurationCheckMs and calls stopRequested() once the set duration has passed. A coarse timer can slip, so I set Qt::PreciseTimer before starting it.